When the command-line tool prints, text that runs past the page or cell limits goes out silently, and the user never learns that part of the output was lost. The CLI print path should warn the user about any overflow, so a clipped or incomplete printout gets noticed.

Today main builds a CliOutput from the options, protects user files when it is a PDF output, and hands output.output() straight to RunPrintJob. The job result is checked only for ok and missingLine. Nothing looks at whether content overflowed while rendering, so the CLI says nothing about it. I don't want to change RunPrintJob's contract or the PrintJobResult shape just for this. Instead I'll wrap the real output target in a decorator, OverflowWarningOutput, that forwards every call and notices overflow as it passes through. It lives in its own cli header. The GUI's printCommand now delegates to printWith, which still passes its output to RunPrintJob unchanged, so the GUI path is left alone.

The wrapper has to stay a pure pass-through. PDF protection still runs on the unwrapped pdfOutput before wrapping, so that ordering holds. The existing error handling for !result.ok and missingLine is unchanged. Tests should check that output with no overflow prints no warning and produces identical output. They should also check that an overflowing page emits the warning while every page still reaches the underlying target.